The window benchmark reports the longest time the UI thread went without taking events, but a bare number in milliseconds does not tell us whose fault the stall is. On a busy machine the thread may simply be waiting for a core, and that should not be held against the window. We want each stall broken down where the kernel can tell us, as on Linux: time spent running, time waiting for a core, and time asleep. Also, the headless and windowed runs always go in the same order, so one side may always inherit the disk still flushing the previous run. That order should stop being fixed.

Today RunInWindow starts a 5 ms precise QTimer heartbeat. On every tick it takes the gap since the last beat from a QElapsedTimer and keeps the maximum in WindowRun::longestStallMs. main gathers those maxima into a vector of doubles, prints one per run, and prints the overall maximum against the 50 ms target. Nothing tells us whether a long gap came from the thread working, from it being preempted, or from it blocking on a lock or the disk. So a result over target on a loaded box can't be told apart from a real regression in the window.

Linux publishes per-thread scheduler accounting in /proc/thread-self/schedstat. Its first two fields are nanoseconds on a CPU and nanoseconds runnable but waiting. If I read it at each beat and subtract the reading from the previous beat, I get what the thread did during that exact interval. Whatever part of the gap is neither running nor waiting is sleep: a blocking call, I/O, or just the wait until the timer's own deadline. I'll add a small ReadThreadTimes that returns std::optional, so on other platforms, or if the read fails, the breakdown is just absent and the output falls back to the plain millisecond figure. I considered getrusage or clock_gettime with the thread CPU clock, but those only give running time. The waiting-for-a-core share is the whole point, so schedstat is the right source.

In the heartbeat lambda I'll work out the gap, restart the elapsed timer, read the times, and keep the previous reading in atLastBeat. When the gap beats the current longest, I record it in a Stall struct with the ms and the optional spent times. I have to reset spent before filling it, so a new longest stall with no data doesn't carry over the old breakdown. After that, atLastBeat always takes the new reading, even a nullopt, so a later delta never spans more than one interval. The first reading is taken right after the heartbeat and elapsed timer start, so the first interval has a baseline too. Asleep time is computed as ms minus running minus waiting, clamped at zero. The clock readings and the schedstat read aren't taken at the same instant, so a tiny negative value is possible.

A DescribeStall helper formats either form, and both the per-run line and the summary use it. The summary needs max_element with a comparator on ms, since stalls becomes a vector of Stall. The target wording moves in front of the value because the value is now a longer phrase.

For ordering, odd runs will start with the window and even runs with the core. Destinations are made up front for both sides and pushed in a fixed order, so cleanup is unchanged. The headless and windowed vectors still fill one entry per run, so the pairing by index stays intact. The top-of-file comment needs one more sentence covering the breakdown and its Linux limit.

As for checking it: this is a benchmark, so the practical test is to run it on Linux and confirm the three parts add up to no more than the stall. Then load the machine with busy processes and confirm that the waiting share grows. On a system without /proc/thread-self, the output should keep the plain "%.1f ms" form.